Translations can run longer than the English, or slip past the catalogue without anyone noticing. A German or French title may be clipped inside its button or label. A hard-coded string can appear in the pseudo-language with no translator mark. Nothing checks either across the app. We want every screen, every alert (busy, out of space, parental gate, pack removal) and the player walked through in each supported language. In each one no visible text may show cut off. In the pseudo-language, every text a reader sees or a screen reader speaks must come from the catalogue, except names and the media's own words.

The language tests today only cover the basics: switching language applies at once, the choice is kept, Arabic mirrors, and captions follow the chosen language. Nothing looks at whether the words fit. Nothing notices a string that never went through the catalogue. A label keeps the description's pixel size whatever the language, and the player's Done and Play/Pause buttons have a fixed width of px(140). So a longer German or Spanish word can simply lose its ends.

The widgets need two fixes so the check has a chance to pass. QtLabel should shrink its font one pixel at a time until the text fits its contents rect. The floor is three fifths of the size or pixels(12), whichever is larger. A label that already fits is left alone. The player's buttons should be as wide as the widest of their possible titles in bold at px(24), with px(140) as the minimum. That keeps Play and Pause the same width, so the slider doesn't shift when they swap.

For detection I need a single helper that any code path can call. It takes a root widget and returns the visible labels and buttons whose text doesn't fit. Labels are measured in their contents rect, with word wrap where the label wraps. Plain buttons are measured against the style's SE_PushButtonContents rect. Picture buttons draw their title as a caption over the image, so the style rect is wrong for them. They need a titleFits that asks the picture code whether the caption fits inside the border inset. Keeping this in the widget code rather than in the test lets the scenario driver report cut-off texts after each screenshot too. Translators touring a long language then see the problems without running the test suite.

The catalogue check only applies to the pseudo-language, where every translated string carries a bracketed mark. I'll go through the accessible interface rather than QLabel::text. That way one pass covers the names and descriptions a screen reader speaks, and the window title covers an alert's title. The regex flags text that has letters but no [..] mark. Some things are exempt: texts starting with "CC" (the captions symbol), widgets named "caption" (the media's own captions), and views whose text is marked as a name. Hidden widgets are skipped. Placeholder text in the gate's field should surface through the accessible name or description; I still need to confirm that.

The walk itself is a parameterised test over pseudo, en, de, es, fr and ar. It starts with the static screens. Then it drives the alerts in order. A chapter click while busy gives the busy alert. Dismissing it and completing the "Video" pack with an out-of-space error gives the out-of-space alert. Facebook opens the parental gate; I answer it wrongly once, then correctly. The right answer is found by matching the alert's title against the shown text of each gate question. After that come the player and the paused player with captions on, then the packs screen and its removal question. To get the "not removed" alert, the audio file is marked as open, and it is closed again at the end so later tests aren't affected. The fixture copies chapter 13's video and English captions into the bundle and installs the Audio sample pack. Each step calls `look`, which spins the event loop briefly before checking.

The test has to pin down two things. In every language, cutOffTexts comes back empty at every step. In pseudo, no visible non-name widget says unmarked text. Failures should name the step, the widget class and the text, so a translator can find the string. The backend options also need to apply a configured language at startup, so tours can run directly in a given language.